The header comments of the joinable thread team, and of the other library headers, are plain `//` comments. The documentation generator ignores them, so the generated reference has the classes, tables, constants and methods listed with no text. The contract written in those comments never reaches readers of the reference: the guarantees, non-guarantees, threading rules and failure behaviour.

I want the existing descriptions to appear in the generated documentation, attached to the file, the classes and their members. Every public name users touch should carry a description, including the job-state values and the placement choices re-exported from the base team.

The header explains itself in `//` comments. There is a long file-level description of `qvJoinableThreadTeam`: ids, the two tables, guarantees, non-guarantees, threads, costs and failures. Smaller comments sit above `qvJobSignalTable`, `qvJobStateTable`, their methods, the `Entry` fields and the team's public methods. The documentation tool skips all of it because these are not documentation comments. `JOB_PENDING`, `JOB_DONE`, `getNumberOfTeamMembers()`, `getPlacement()` and the protected data members have no comment at all.

The main step is to turn the existing comments into `///` without rewording them. The text is already written as a contract, and rewriting it is not the goal. The file-level block needs a `\file` marker. Because that block describes the team class but stands far from its declaration, it also needs a `\class qvJoinableThreadTeam` tag so it lands on the class. I'll add short one-liners for the undocumented members:
- `JOB_PENDING` means queued or running.
- `JOB_DONE` means finished or no entry.
- The two getters describe what the team was built with.
- The protected members get trailing `///<` notes: `m_JobIDLock` guards `m_nLastJobID`, and the tables hold the jobs not yet finished.

The two `createJobWithin` overloads share one comment, so I'll wrap them in a `///@{` … `///@}` group so both get it.

The placement names are the awkward part. Today they are exported with `using qvThreadTeam::PLACEMENT_FEWEST_WAITING` and `using qvThreadTeam::PLACEMENT_IDLE_FIRST`, because the team inherits protectedly. The tool probably gives a using-declaration of an enumerator no entry of its own to hang a description on. Commenting the using lines would likely do nothing. Instead, I'll declare `static constexpr Placement` members with the same names, initialised from the base's values. They are real members that can carry documentation, and callers keep writing `qvJoinableThreadTeam::PLACEMENT_IDLE_FIRST` as before. `using qvThreadTeam::Placement` stays, since the type is still needed and documented as such.

Turning these into static constexpr data members has a consequence. If the language level needs out-of-line definitions for odr-used constexpr statics, they must be defined once in the source file. That file already does this for `JOB_PENDING`, `JOB_DONE`, `LAST_JOB_ID` and `NO_JOB_ID`, so I'll add two more lines there in the same style. Without them, binding a placement to a const reference could fail at link time. The type must also match exactly, so that passing these to the constructor's `Placement ePlacement` parameter and comparing with `getPlacement()` behaves as before. If `Placement` is a plain enum in the base, initialising from the enumerator probably keeps that. The class is exported, so I'll check whether the exported static data needs anything extra on the platforms built.

The same conversion belongs in the other library headers: the lists, the locks and the rest. Each gets a `\file` marker, plus a `\class` tag where the file comment describes a template class. Member one-liners go where they are missing. Behaviour elsewhere should not change; these are comment edits.

For testing, the build should stay warning-free. A compile-and-link check should:
- construct a team with `qvJoinableThreadTeam::PLACEMENT_IDLE_FIRST` and with the default;
- confirm `getPlacement()` equals the constant passed in, and equals the corresponding `qvThreadTeam` value;
- take a const reference to each placement constant, to pin the out-of-line definitions.

Running the documentation generator should then show the class description, the guarantees, and entries for both placement constants and both job states, ideally with no undocumented-member warnings for this header.